When someone moves "this and the later occurrences" of a recurring event whose file also has an EXRULE, the split loses the occurrences that rule took out. The new series should go on leaving out the same days from the split point, moved with the series, with any COUNT on the exclusion reduced to what remains. The old series should keep its EXRULE as written. Where the moved exclusion would take out other days, nothing should be saved, and the error should name the rule and suggest editing this occurrence alone. Otherwise hidden occurrences silently come back.

The fixture's `moveSeries` opens the store, saves the edited event with the given span, and returns `was`, `now`, `before` and `written`. `written` is the file of the new uid when the save succeeds, or of the original "s" when it fails. For a whole-series move, that is enough: `AMovedSeriesMovesTheDaysItLeavesOut` already checks that an `INTERVAL=2;BYDAY=TH` exclusion becomes `BYDAY=FR` when the days shift. A split produces two files, though, and the harness cannot see what happened to the old one. I will add a `remaining` field holding the text of "s" after the save, so a test can check that the old series now ends with an `UNTIL=` and still has its EXRULE line exactly as it was read.

On the store side, a split builds a new master from the old one. The exclusion rule has to be carried to it through the same shift and remaining-count logic that `startSeries` applies to the RRULE. A carried rule's weeks and counts restart at the new DTSTART. So an `INTERVAL=2` exclusion can land on the wrong weeks, and a COUNT can cover occurrences that lie before the split. I plan to compute the starts the original exclusion took out from the split onward, and the starts the carried one would take out, over a bounded number of starts (`kComparedStarts`). If they differ, the save is refused. I will not fall back to dropping the rule, which would revive occurrences. I also will not switch to a different kind of line, because the user's rule should survive when it can. The `ruleText` rework, which writes the UNTIL through a parsed rule, is probably needed so a carried exclusion keeps the end it had rather than having it rewritten.

The cases need to pin each part of this down. The first is a timed TU,TH series with COUNT=10, split on 17 November and moved a day. The RRULE becomes `WE,FR;COUNT=6`, and the fortnightly Thursday exclusion becomes Friday. The second shifts by an hour only, with `UNTIL` on the RRULE and an exclusion with COUNT=3. One of the excluded Thursdays, 5 November, falls before the 10 November split, so the carried rule must say COUNT=2. The third is all-day and daily, moved two days, with a dated UNTIL on both rules. The exclusion's `UNTIL=20261120` must move to 20261122 along with Thursday becoming Saturday.

The fourth case is the refusal. The split is on 10 November, and the fortnightly Thursdays are counted from the 5th. Moved a day, the new series starts on a Wednesday, and its other-week Fridays fall out of step with the days originally excluded. Here the test expects `saved` false, an error containing the exclusion text and "this occurrence alone", `written` equal to `before`, and `now` equal to `was`, so nothing is written at all.

For the successful cases, the expected occurrence list is built from `was`: each occurrence at or after the opened one is moved with `later` by the shift on the event's clock, and the rest stay put. The sorted list must equal `now`. That checks the exclusion's effect end to end, not just its text. The test also checks the new RRULE line and the presence of the carried EXRULE line.

I will capture logs with `LogCapture`, since the refused case probably logs. Each case runs under `SCOPED_TRACE`, and a precondition asserts that the original file really carried the EXRULE, so a fixture mistake cannot make a case pass vacuously.